Only building a sense bank rejects a predicate whose column-11 roleset lacks a sense number, with a message that names the file and line. Evaluating or training semantic role labelling on the same data, for example with "bark." or ".01" in that column, does not report it the same way. Every command that reads role annotations should reject such a roleset up front, each with the same message. The message should say plainly that a roleset must be lemma.NN, with a sense number after the lemma.

Today, inside buildSenseBanks, the per-sentence lambda calls rolesetSense for each predicate after it builds rows. On failure it writes "roleset '...' has no sense number (lemma.NN)" with the predicate word's line. That check lives only in the bank builder. The SRL evaluation and training paths read the same RoleAnnotation and have no shared validation, so a malformed roleset like "bark." or ".01" does not get the same line-numbered error there. I'll lift the check into its own function, declared in the header next to forEachAnnotated, so the other commands can call it the same way. It takes the sentence, the annotation and the display file name, and fills the error string. The lambda will call it before driverRows. It will then call rolesetSense again only to get lemma and sense, ignoring the result, since validity is already known.

The wording changes to "is not lemma.NN (a sense number after the lemma)". That covers the cases the old text described badly: a trailing dot with nothing after it, and a sense with no lemma. The existing build-bank test expectation needs updating. I'll add evaluate-srl and train-srl cases with "bark." and ".01" that expect line 2 and no output written. The callers in evaluate-srl and train-srl still need a look to make sure they call the new check before doing any work.